When the tag text is written into a buffer that is too short, it is simply cut at the buffer's end. The result can end inside a tag key, right after a key's '=', or after a lone escaping backslash. None of these reads as a valid tag set, so a server receiving it refuses or misreads the point.

Tag-set output that is cut short should still read as tags. It may end inside a value, after a byte that does not dangle an escape, or at the end of the last whole pair. Plain text elsewhere should keep the simple cut at the buffer end. Writing must still never pass the buffer end, and must not allocate.

Today TextWriter copies each piece only as far as the buffer reaches, and Len() is just the position reached. It never records that something failed to fit. So a caller like CustomTag::MarshalTo returns whatever prefix fits, whether that ends in ",az_id", in ",az_id_0=", or in a value ending with '\'. A line-protocol reader sees a key with no value, an empty value, or an escape of whatever follows. Escaping also goes through LineName::key_or_value. Tag keys and values now have their own rule, LineName::tag, with field keys separate, so PutEscaped should use the tag rule.

I don't want to trim after the fact by scanning backwards. Once text is escaped, a backward scan cannot tell a real '=' or ',' from an escaped one without re-reading from the start. The writer knows where each value starts as it writes it, so it is cheaper to track that. I'll add a full_ flag, set when Put(string_view) or Put(char) drops bytes. Callers bracket each value with BeginValue/EndValue. While nothing has overflowed, EndValue records good_ = off_, the end of a whole pair. On the first EndValue after an overflow, it backs off any trailing backslashes, keeps the value if any bytes remain, and freezes the choice. This may also drop an escaped backslash pair, which only costs a byte. Dropping bytes this way keeps the cut-inside-a-value behaviour the existing test relied on, rather than losing the whole last pair.

Some edge cases. If the key overflowed, the following value is empty at the buffer end, so good_ stays at the previous pair. If no EndValue ever follows, Len() still reports good_. A buffer of zero, or one too short for the first pair, gives an empty result. The new mode is opt-in through a Cut argument defaulting to anywhere. Other text, such as the capture-port digits, still cuts at the exact end. Len() only substitutes good_ when the mode is inValues and full_.

CustomTag also has to skip names that escape to an earlier key, since the server refuses duplicate tag keys. For that, the writer needs Since(from) to view bytes already written, Full(), and TakeBack(to). TakeBack only works while the text is whole, and it resets good_ too. PutPair is a convenience for a fixed key and value. The tag writers that use PutEscaped still need a look, to add BeginValue/EndValue around their values and pass Cut::inValues.

A test should pin the exact result for small sizes, such as 0, 1, 6, 7, 12, 16, 17, 18 and 19, against a known prefix. For larger sizes it should check that the output is the longest prefix ending after a value byte. It should also keep checking that nothing is written past n.